The chart tab's date fields start at fixed dates, from January 1992 to today. Choosing another series keeps those stale bounds. Records added by an update or an edit do not show until the dates are changed by hand.

The chart should show each series whole when it is chosen and when the tab opens, and it should follow new records. Without this, users see truncated or outdated charts.

Right now the header declares m_from and m_to as QDateEdit. The constructor fills them with 1 January 1992 and the clock's today. build() reads date() from both unconditionally, so a QDateEdit can never mean "no bound". A series that starts later, or a record added past today's date, is shown cut to those bounds. I'm switching to the shared DateField, which can be blank and reports errors by its caption through checkedDate(). A blank field then means the series' own start or end. build() also treats a field equal to the first or last point of the series last drawn as blank, so a new record extends the chart. The caption check confines that to the same series.

I'm adding a public refresh() that wraps build() and puts the AppError text into the chart instead of a message box. It runs when the series changes while the tab is visible. It should probably also run when the tab opens and after database changes, and the window's wiring for that still needs a look. Changing the series clears both fields. A test should pin down that the series is shown whole after a switch, that an appended record appears, and that a faulty date shows in the chart.